When the clipboard write fails, clicking the OK command button still pops up "<prep label> has been copied to clipboard", although nothing was copied. The user is told a copy happened when it did not. On failure, no copy should be claimed and no message should be shown.

Today the OK command tries to put the EtiPrep caption on the clipboard and then shows the "has been copied to clipboard" message no matter what. The existing test, AFailingClipboardStillShowsTheMessage, records that behaviour: one failed attempt, no clipboard text, yet one message. The cause is probably that the message is raised unconditionally after the clipboard call, and the call's success is never checked. I'll make the message depend on the write succeeding.

I could replace the message with an error box on failure, but I'd rather stay silent. That matches CopyWithNoResultDoesNothing, where an empty result shows nothing, and it keeps the command from inventing a new dialog. The test, renamed to AFailingClipboardIsNotReportedAsCopied, should pin down exactly one clipboard attempt (no retry), no clipboard text, and an empty message list. The success-path tests should still expect the single confirmation.